A client subscribed to an event of one remote service instance also receives notifications from any other sender that uses the same service and event ids, such as a second instance of that service at the same address on a different port. Subscribers should receive only notifications that come from their own instance's endpoint, so samples from different instances never mix.

Today the notification test subscribes through `echo(Protocol::udp)` and only later opens a `Raw_udp` server on some free port unrelated to the remote handle, yet expects its notifications to arrive. So the transport probably matches incoming notifications on service id and event id alone and ignores who sent them. That leaks samples between instances. It matters more now that discovery will send events to the subscribers' UDP endpoints, where several instances of one service can coexist. Filtering on the sender's address alone is not enough: two instances on one host share the address and differ only in port. The acceptance check has to compare the full sender endpoint with the instance's UDP endpoint.

I rework the test so it pins this down. The raw server is created first, and the remote comes from `client_.handle_at(echo_service, "1", "127.0.0.1", server.port())`, so its endpoint is exactly the server's. A second `Raw_udp` at the same address sends a notification carrying 0x99 before the real ones. The expected samples stay 0x11 0x22 for event 1 and 0x33 for event 2. Sending the stray one first means it would show up in the recorded samples if the transport still took it, probably at the front. The transport-side check still needs writing.